The level windows (the play-level dialog, and likewise the win and fail result windows) show no friends at all. Players should see their friends' score cards for the level, plus social buttons that reflect whether they are logged in, so that playing a level feels social.

Right now PlayLevelWindow's constructor only binds play, close and the booster slot buttons. open() sets the stars, the level number and the optional currency panel, then shows the window. Nothing in it touches friends or the social session, even though the scene content generator will now emit friend panels for the play, win and fail windows. Since all three windows need the same panels, I'm putting the logic in a shared FriendPanels member from dialogs/friend_panels.h instead of copying scene lookups into each window. Each window attaches it to itself in its constructor. The win and fail windows call friendPanels directly with level and mode.

PlayLevelWindow has its own setSocialButtons and fillFriendRows, defined alongside the panels, and takes the session state from socialSessionOpen(). Reopening the window can happen for a different level, so I call friendPanels.rewind() before filling to clear rows left over from the last record. I fill the rows before show(true) so the window never shows up empty. A test should open the window twice, logged in and logged out, and check that the buttons follow the session state and that no rows from the earlier level remain.